kavex-check can compare a student's program with a reference on a recorded transcript, and it can animate a run, but it cannot produce anything the browser playground can load as an exercise. Today a teacher who wants to give students an assignment there has to put the starter code, the transcript and the expected pictures together by hand. The tool should build such an assignment from the reference solution's run on a transcript, together with the starter code and an optional title. The expected pictures should follow the same frame choice and tolerance the checker uses, so that what the playground checks against matches the grader.

At present `main` reads the command line, checks the transcript, replays the reference, and then writes an animation if asked and, with three operands, goes on to compare against a student or a folder. `check_transcript` opens the file, reads it into a local stream, parses the events and returns the times. The text itself is then thrown away. `read_command_line` accepts two operands only when `--animate` is set. Nothing produces an assignment, so that is the thing to add.

The assignment needs four things: the transcript text, the starter code, the solution's pictures after the chosen events, and the tolerance. I'll keep the file writing in a separate assignment unit, `write_assignment`, which takes the frames folder, the frames and the `choice`. That unit needs `shown_after` to find the picture on screen after each event. It also needs `json_text` to quote the starter and transcript. Both are private to their files today, so I make them public in their headers rather than copying them. `shown_after` returns null when no picture has been shown yet. The writer has to report that case as an error and not crash.

On the command side I add `--assignment`, `--starter` and `--title`. An assignment without starter code makes no sense, so `read_command_line` refuses `--assignment` without `--starter`. Like `--animate`, it runs only one program. So the operand check becomes "three, or two when animating or making an assignment", and the refusal message says so. I considered letting `--assignment` take a student operand too. But the solution plays the reference's part, so two operands is the natural fit, and the usage text calls it SOLUTION.

To avoid reading the transcript twice, `check_transcript` takes a string it fills with the text. I split the file reading into `text_of`, which also reads the starter code and names what failed ("the transcript", "the starter code"). The transcript is still validated once, with its line number, before anything runs. The starter is read right after, also before the replay, so a missing starter fails early. If no `--title` is given, the title defaults to the starter file's stem. The tolerance is copied from `s.which.tolerance` so the playground agrees with the grader.

In `main`, the assignment step sits next to the animation in the same branch. Either failing gives status 2, and both can be asked for in one run: the animation is built first, then the assignment. When both succeed with two operands, the status is 0 as before. `make_assignment` prints the error on stderr with a "no assignment:" prefix, or else names the written file. One edge is `--starter` without `--assignment`. It is read but unused. The operand rule still demands three names, so it then acts as an ordinary check. That is harmless.

Alongside this, the wasm input layer gains a close request that it turns into SDL_QUIT, so a playground page can end a program the way a window close would. Tests should pin down several things. `--assignment` without `--starter` is refused. Two operands are accepted with `--assignment`. The written file carries the starter and transcript text exactly, quoted by `json_text`, along with the title default and the tolerance. It holds pictures for the `--frames` events or the last one. An event before any picture gives a clean failure with status 2. A missing starter file fails with "cannot read the starter code".